Every CLI test fixture carries its own copy of the same helper: a result struct holding rc, out and err, plus a function that writes a temporary ini file, prepends --config to the arguments and calls cli_main with captured streams. The lists, strike-out, draw, tournament, participant, fights and classes tests all repeat it with small variations. I want one shared fixture for this in the test support code, so each test only supplies the subcommand. The lists test should also check that an unknown option with a value on "lists types" fails cleanly.

Each CLI test file today defines a local Lauf struct and a cli() helper. The helper lazily calls schreibeIni(), prepends "--config" and the ini path, captures stdout and stderr into QStrings through QTextStream, and returns them in a Lauf together with cli_main's return code. The participant and classes tests use free functions, and CliKlassen wraps its helper in aufruf(). CliKaempfe's cli() also takes an optional ini override, so before settling the shared signature I still need to check whether any of its tests pass one. The copies have drifted a little, which is the real cost, and a fix to how the CLI gets invoked would have to be made in every file.

I plan to put a CliTest base class deriving from DbTest in support/clitest.h, with a CliLauf result type and a cli() member that owns the ini handling. In each fixture, a "using Lauf = obi::test::CliLauf" keeps the test bodies unchanged. The fixtures drop their m_ini members, the app/cli.h includes and the duplicated helpers, and SetUp calls CliTest::SetUp. CliKlassen's aufruf() becomes cli(), and CliTeilnehmer::liste only prepends the "participant list" words. Writing the ini lazily, as most copies do now, avoids touching the disk for tests that skip.

While in the lists test, I'll add a case for "lists types --foo bar". It should return 2, print nothing to stdout, and show the "Aufruf: obitrack-cli lists types" usage line exactly once on stderr. That guards against the usage text being printed twice, or the stray value being treated as a positional argument and a listing being produced anyway.